When a start comes from stopped or idle, the simulated instrument hands over its first record at the very next message, with no time passing. Later records wait a whole poll period. A start after a pause longer than a period also fires at once. Hosts and tests therefore see uneven timing. Every record, including the first, should arrive a full poll period after the start, however long the pause before it.

Today a start from stopped makes its first poll at once. In this test that is the 20 ms simulated instrument, and the engine test's instrument behaves the same way with its own period. A re-arm right after a poll waits a whole period, but a start after a pause of more than a period polls immediately again. The cause is probably that the next poll is scheduled relative to the last poll rather than to the start, so a stale last-poll time puts the deadline in the past. I would have the start itself set the deadline one period ahead. The other option is to keep the immediate first record and document it, but that leaves a special case every host and test must work around.

The tests need to change with it. Here, after Run nothing is done at 19 ms and the record arrives at 20 ms. After DsoStart, Tick(20) gives the second record. The engine test should check both a pause of 0 and a pause of 30 ms: nothing at 9 ms, Change and Done at 10 ms. The type-0 special case in the notifications test goes away. The form test should expect no events after pumping until the clock moves.